When the map picture's window is resized, the map does not hold still the way a user expects. The scale should keep its map units per pixel and keep its top left corner (west and north) where it is. A wider or taller picture then shows more of the map to the east and south, and a narrower one shows less. A circle should stay round, and a mirrored view should stay mirrored.

The header already holds the extent helpers, such as fitToAspect over ViewEdges, but nothing yet describes what a picture's user scale should become when its client area changes size. I'll declare a UserScale with left, top and signed width and height in map units. Next to it goes a free function, scaleKeptOnResize, that takes the old and new pixel sizes. The function keeps left and top, and scales width by newWidth over oldWidth and height by newHeight over oldHeight. Units per pixel then stay fixed and the sign carries through, so a negative width stays negative. I'm not refitting to an aspect ratio here: fitToAspect changes the extent to suit the area, while a resize should only add or take away room at the east and south edges.

The edge cases are areas with no size. If either the old or the new size is zero in either direction, the scale stays as it is, because a picture with no area has no units per pixel to keep. The test should cover a wider resize, a narrower-and-taller one, the same size, a new zero width, a resize from 0 by 0, and a mirrored view. It should check that left and top come back exactly and compare width and height as doubles. Whoever handles the resize still needs to call the function, and that code needs a separate look.